The shared statements helper that runs an UPDATE from table, condition and set-clause fragments is no longer needed. Its only remaining caller appears to be an editor test, and it keeps a query-building path alive for no product purpose. Remove it so the shared statements module holds only what is still in use.

ExecUpdateWithParams builds "UPDATE <table> ", then the set clause, then the condition. The condition is dropped when it is empty or starts with '*'. It binds each ":NAME" parameter, runs the statement in the connection's DefaultUpdateTransaction, and returns false on any db::DbError. The only caller I still need to deal with is the editor test that simulates the recorder finishing a take while the editor is open. That call has no parameters, so its text can be written out as one plain UPDATE and run with fdbTel.ExecuteImmediate. The editor test's include of shared_statements.h then goes. I will probably check for other callers before deleting.

The function goes from the header and the source file, and db/query.h goes with it because this function was what needed it. The ExecUpdateTest fixture and its three cases only covered this function, so they go as well. DigitsOnly and its tests stay. The editor test still has to show that saving keeps the end time and size the recorder wrote during editing.